When a project is opened and a photo's member can no longer be found in the file, for example because a byte of its name in the file's directory is damaged, the user is told in the shape's raw error wording. The message should use the user's chosen language, naming the missing picture as stored, so it reads the same way as the rest of the program.

Right now the load error collector in the project-opening code stores each shape's error string exactly as it arrives, deduplicated, and reports those strings once the project is open. A bitmap shape whose member is missing reports whatever fixed text it produces, so a German user sees the same text an English user does. The document layer already knows the case precisely: the image reports `MemberMissing()` and keeps its `ArchiveName()`. So I translate at the collector rather than teaching the shape about the localizer. Only when the shape is a `TdtpBitmapShape` whose image has a missing member do I build `Localizer().GetString("Messages", "PictureMissing")`, then "\r\n", then the archive name. Every other error passes through unchanged. Deduplication runs on the translated message, while the previous `OnLoadError` handler still gets the raw error.

The test saves a CD front with a photo and flips one byte of the member's name inside the archive with `RenameStream`. It then opens the project once under English.lng and once under German.lng. Each open should give exactly one error, equal to the localized "PictureMissing" text, "\r\n", and the original member name. The two messages must differ, which proves the language really applies. The German language file probably needs a "PictureMissing" entry; I should check that it has one.